The icon callbacks for the button sheet and the in-game UI sheet work out their source cells internally, and the capture marker's spanner model and countdown texture are loaded by names typed inline. That leaves the art walk and the data checker to copy those rectangles and names by hand. A copy can drift from what the game actually draws or loads. The checks need to read the same cells and asset names the game uses, so a moved icon or a renamed asset shows up as a check failure rather than passing unnoticed. What is drawn on screen must not change.

Right now `LoadSpannerAssets` passes the literals "Vezuzed/spanner" and "Vezuzed/DRUV_countdown_spanner_grey" straight to the loaders. `LargeIcon` and `SmallIcon` each compute a `cellX` for the icon and reject it with `CellOnSheet` when the cell does not fit on `buttonBits_` or `ingameUi_`. Each then builds the source rectangle inline from `cellX`, the row constant and the icon size. None of this is reachable from outside. The art walk wants to confirm that every cell the cell map marks as used actually gets drawn, and it can only do that by predicting the rectangles itself.

I'll give the class two static helpers that return the `engine::IntRect` for an icon. The large helper uses `icon * kLargeIconPitch` on `kLargeIconRow`, and the small one uses `icon * kSmallIconSize` on `kSmallIconRow`, each with the square icon size. The draw calls will use those helpers instead of their own inline rectangles, so the test and the game share one definition. I could have exposed `cellX` alone, but the rectangle is what a source-rect recorder compares against. Handing out the full cell also keeps the row and size from being copied.

One subtlety is that the callbacks keep their own `cellX` for the `CellOnSheet` guard. Only once that guard passes do they call the helper, which computes in plain `int`. I need to confirm that `cellX` is the same product as the helper's, so the checked cell and the drawn cell cannot differ. It is probably widened to guard against overflow. Inside the guard the value fits on the sheet, so the `int` arithmetic in the helper is fine there. A test calling the helper with a wild icon index could still overflow, so the header comment should say that an icon whose cell is off its sheet is not drawn at all.

The two spanner names become header constants next to the other startup declarations, so the data checker and the art walk can refer to them. The header also needs the `IntRect` include. The data checker is already moving toward game-provided names elsewhere, such as trophy paths and the level model path, and this follows the same approach. A test should pin down that a walked screen's recorded source rects for these sheets equal the helper's cells. It should also check that every used cell in the map is hit, and that the spanner assets load under exactly the constant names.